When an HTML page gets an edit near its top that changes its length, such as a rewritten meta charset, applying the edit moves the whole rest of the page in memory before it is written. For large pages that is wasted work. The edited page should reach the file without its tail being shifted.

Today applyPageEdits takes the edits and changes the page string in place. The header says it edits in place when the edits only shrink or only grow the page, and rebuilds it otherwise. Either way, when an edit near the top changes the length, every byte after it is moved. The writer gets the whole edited string. I want the file written from the unedited page and the edit texts instead: a list of string_views that alternates between stretches of the page between edits and each edit's text, with empty pieces dropped. I also need the edited size without joining the pieces, because the driver compares it with the size on disk. If the sizes match, it applies the edits and runs its existing unchanged-file check.

The pieces point into both `page` and `edits`, so both must stay alive until the write finishes. The edits have to be sorted. The cases to cover are an insertion at 0 or at the end, an edit reaching the end, a removal, a replacement of the whole page, an insertion followed by a replacement at the same spot, and adjacent edits. The tests should check that the joined pieces equal what applyPageEdits produces, that editedSize matches the length of the result, and that no piece is empty. They should also compare the pieces with the randomized rebuild. The HTML conversion entry point and writeWholeFile probably need to accept the edits and the pieces.